The tax invoice page holds its money in binary floating point. That covers the totals column, the grand total, the stated class totals, the per-class GST sums and the line gross amount. Sums of rupee amounts drift by fractions of a paisa. That drift can turn up as a spurious ROUND OFF row in the GST class table, or as a total that disagrees with what the billing system stated. The invoice should carry amounts exactly, the way the rest of the billing figures are moving to, so the printed totals, class sums and round-off always match the bill to the paisa.

Today TaxInvoicePage stores its totals as a list of label and double pairs and keeps grandTotal as a double. The optional ClassTotals holds sub, disc and gst as doubles, and GstClassSums accumulates sub, disc, sgst, cgst and igst as doubles, with totalGst adding sgst, cgst and igst. The class table computes a round-off as the stated total minus the class sums, rounded to paisa. It then tests each field against zero, so any float residue that survives rounding adds a ROUND OFF row. grossAmount returns a double, and gstClassRates is a list of doubles used only to build labels.

Switching every one of these fields to ExactAmount removes the residue at its source. Patching the zero checks with an epsilon would not, because the underlying sums would still differ from the billed figures. The ExactAmount members are default-constructed, which I expect to mean zero, in place of the explicit zero initialisers. totalGst returns an exact sum. The rate list can keep its integer literals, which should convert implicitly.

The rendering code has to follow. The lines table compares the free quantity against a default ExactAmount rather than zero. statedClassTotal uses the exact GST halves split. The round-off test becomes a set of isZero checks, and totalsRow takes an ExactAmount. The formatting helpers twoDecimals, noDecimals and exactQuantityText now take exact values, so the old guard against printing a tiny negative as -0.00 should no longer be needed. Whoever fills totals and grandTotal, probably the reprint path with its exact subtotal, discount and adjustment, also has to hand over exact values. A test should pin down that class sums which match the stated totals exactly produce no ROUND OFF row. It should also check that a real one-paisa gap still produces that row.